The Picture source is laid out differently from the rest of the project. Functions and destructors put the opening brace on its own line, and the one-line accessors squeeze their whole body onto the signature. We want this file in the shared formatting style, alongside the image-list code and tests, so diffs stay clean and the formatter leaves it alone. No behaviour changes.

Picture's implementation uses the older style. Owner's destructor and Picture::fromHandle open their braces on a new line. The accessors type(), Handle() and image() are written as single lines with the body inline. The neighbouring image-list source, its tests and the header are moving to one style: a function's opening brace on the same line as its signature, and out-of-line definitions expanded to a real body rather than kept on one line. In-class inline bodies such as hIml() still stay on one line. If this file keeps the old layout, the next formatter run will rewrite it as noise inside an unrelated change.

I reformat only, with no logic touched. Each accessor keeps its exact conditional on m_owner: Type::None, 0 and an empty QImage when there is no owner. The destructor still releases the handle before calling objectDestroyed. Since nothing behavioural moves, no new test is needed. The existing image-list tests that read pictures through ItemPicture should simply keep passing, and the project should still compile cleanly.